The channel grid can only be looked at. Its cells are never edited in place, so no frequency or tone can be changed from the grid. Users should be able to pick a cell and type a frequency, or choose a tone from the list of tones, where the first entry is the language's "no tone" word. Moving between cells, by key, click, program or mouse wheel, should commit edits consistently, and a cell that cannot be read should produce an error message in the window. A nine-character frequency also gets cut off in its column today.

Today the grid is a read-only QTableView. It uses NoEditTriggers and NoSelection, and its cells use a 15-pixel Arial. selectCell range-checks the column and channel, then sets the current index directly. cellRect returns the cell's rectangle in viewport coordinates. No code decides what opening, committing or closing an edit means, so a frequency or tone cannot be changed from the grid at all. The 15-pixel font also makes a nine-character frequency wider than the 66-pixel RxFreq column.

I don't want to use Qt's delegate editors. Their lifecycle follows Qt's own commit-and-close rules, and the grid's contract is that cells are not edited in place. Instead the grid will own two long-lived floating widgets: a QLineEdit sized to the frequency column and a non-editable QComboBox filled from toneList. The grid also implements a CellEditView interface. A CellEditController, built with the table and the UiTexts, gets the left-button presses and releases, keys, wheel steps and focus changes and decides what opens, what is written and when it closes. That keeps the rules testable through the view interface. The grid itself only places, shows, hides and focuses widgets. Because the editors are children of the grid, not of the viewport, cellRect now returns grid coordinates, offset by the viewport's top-left. Existing tests that sample pixels at cellRect therefore have to grab the whole grid instead of the viewport. selectCell becomes a real move through the controller, so it commits and activates like a user move. I need to check that the controller keeps the bounds check the grid used to do.

The constructor sets the starting cell to channel 1, RxFreq, before it creates the controller. That means focusInEvent and scrollContentsBy can fire while controller_ is still null, so both must check for that. Destruction has the opposite problem. The editors send focus events while they are torn down, after the controller is gone. The destructor therefore removes both event filters and disconnects the picker first. The picker's currentIndexChanged also fires on programmatic changes: clearing and refilling in refreshToneList, and preselecting in showTonePicker. An updatingPicker_ flag keeps those changes from reaching the controller. refreshToneList keeps the previous index, clamped to at least 0.

The mouse handling needs several fixes. Only the left button moves the current cell. The second press of a double click must neither move nor activate anything, so I record it and skip the activation on release. Dragging with a button held would move the current cell without the controller knowing, so mouseMoveEvent swallows it, and drag is turned off. The wheel moves the current row by one per notch. I add the angle delta to a running total and step once per 120 units, so high-resolution wheels work without jumping. keyboardSearch becomes a no-op, so typed characters go to the frequency editor and are not used to search the cells.

The tone picker has its own edge cases. A typed character would normally select an item by its first letter; here it closes the picker, while arrow keys, which carry no text, still work as usual. Opening the drop-down moves focus with PopupFocusReason, which must not count as leaving the picker. In the frequency editor, a key the controller rejects is consumed before the line edit sees it. If the target cell is scrolled out of view, cellRect is empty, so the editor gets its text but is not shown. scrollContentsBy tells the controller the grid was repainted so it can react.

Beyond this file, the header gains the interface, the accessors and the errorReported signal. The window must pass UiTexts and connect errorReported. Tests should pin down that a nine-character frequency fits at 13 pixels, that cellRect is in grid coordinates, that a double click does not activate a cell, that wheel notches step one row, and that the picker does not report focus loss when its popup opens.